Join and leave alerts take their time from the clock when the alerts are worked out, not from the players-watch cycle that saw the players change. Cooldowns should be measured against the cycle's own time, set by the caller, so that all of one cycle's notices share it and tests can set it directly.

Right now player_change_alerts snapshots the alert book, copies and sorts the panels, and only then reads monitor.clock->unix_now() once. It passes that value as `now` to player_change_notices for every matched change of every panel. So the time that feeds the rule cooldowns is when dispatch happens, not when the players watch found the change. The players watch probably already knows its cycle time, so I want the caller to pass it in as `at` and drop the clock read here. One value still covers all panels in the call, as before. The early return on an empty change list is unaffected.

While I'm in this code, I'm renaming PlayerChange to PlayerDelta and ServerPlayerChange to ServerPlayerDelta. A "change" type passed to a `player_change_*` function reads ambiguously, and a delta says what the struct holds: joined and left names and counts. The header now uses std::uint64_t, so it needs <cstdint>. The callers of player_change_alerts still need a look so they pass the cycle time. The existing tests only need the new struct name. A new test should check that the cooldown follows the passed `at` and not the monitor clock.